The "ze_Eval" command prints a static evaluation that the console loop computes on its own: it picks the game phase, runs the pawn-endgame or positional evaluation, and flips the sign for the side to move. This is a second copy of the evaluation's entry logic. It can drift from what the search actually scores, which would make "ze_Eval" misleading for debugging. The command should print exactly the engine's own evaluation of the current position, from the side to move.

Right now `ValorEstatico` in the command-loop file reads `EstadoActual`. With no pieces on either side it calls `EvaluarFinalPeones`. Otherwise it picks a phase. Under VERSION_052 that choice uses `MediasJugadas < 20` and the `UMBRAL_FINAL` material threshold. Otherwise it is endgame with eight or fewer pawns or seven or fewer pieces, and opening or middlegame split at half-move 18. It then negates the result for black to move. The evaluation module probably has the same logic behind `Evaluar`, which is what the search uses. Keeping a private copy that only "ze_Eval" uses is the real problem. Any change to phase selection or to the insufficient-material handling, which is being reworked now with the new `MaterialInsuficiente(EstadoActual, ...)` signature, would not reach the debug command. I will delete `ValorEstatico` and its declaration in the header, and have "ze_Eval" call `Evaluar()` directly. The printed "Static eval: %d" text stays the same. I still need to check that `Evaluar` takes no arguments and returns a score from the side to move.

The existing tests in `EvalComando` already pin the behaviour I care about. A pawn-only position gives `EvaluarFinalPeones` for white and its negation for black. The start position gives phase 0 before half-move 18 and phase 1 at 18. Few pawns or few pieces give phase 2, with the sign following the side to move. I will point those assertions at `Evaluar()` so they now guard the real entry point. The version-052 branch is not covered there and still needs a look inside `Evaluar`.